Tools can reach the track bars and paint boxes of their option frame by name, but not check boxes. The smudge and undo-brush tools, now being added to the tool panel, need option check boxes. A tool must be able to set and read a check box, caption it, and react when the user toggles it, without its own programmatic setting counting as a user change.

Right now IWKToolFrame only hands out IWKTrackBar and IWKPaintBox by name, and both lookups return null by default. A brush tool that wants an option toggle has no toolkit-neutral handle to it. So I am adding an IWKCheckBox interface with SetChecked, Checked, SetOnChange and SetCaption, plus a virtual CheckBox(name) accessor that also defaults to nullptr, so frames without check boxes need no changes. This follows the track bar pattern rather than letting tools reach into Qt widgets directly.

The key point is that SetChecked is a setting by the tool, not a user action. In the Qt wrapper I block signals during setChecked so that OnChange fires only on real toggles. TWKOptionFrame needs CheckBox and AddNamedCheckBox, which names the control for demonstrations and owns the wrapper. A test should check that the user-toggle handler does not fire on SetChecked but does fire on a real toggle, and that the lookup returns null for unknown names.